The end-to-end tests leave two parts of a real run unchecked. Every injected mouse failure is placed at 5 % of the bytes, so always inside the main image. A failure during the radio image, where the retry sends the main image again, is never tried, and the current "flashed" check would reject that run even when the mouse ends up correct. The full outdated-mouse-and-receiver run also never looks at the receiver's progress bar. I want both covered: a radio-image failure that the update recovers from, and a receiver bar that never moves backward and ends full.

In TransferFaultsThatTheUpdateGetsOver, every case sets `settings.random` to return 105. That places the injected failure at 5 % of the bytes, inside the main image. After the run the test calls `flashed()`, which probably checks that the flash holds exactly the main image and then the radio image. That holds when the failure is in the main image. The failmouse path is never exercised once the main image has been fully written.

I want a case where the failure lands halfway through the radio image. The percentage is a share of every byte sent: main plus radio plus the restore's 4096. So I compute it as (main + radio/2) × 100 / all. Integer division truncates, and with small test images the point could slip back into the main image. To guard against that I assert that percent × all / 100 is still beyond `mainImage.size()`. The random hook then returns 100 + percent, which probably follows the convention behind the old 105. I add an `inRadioImage` flag that defaults to false, so the existing cases keep their 5 %.

The expected result changes with this case. The retry sends the main image again, so the flash ends up holding main, main, radio. `flashed()` would fail even though the mouse is fine. What matters is that, for each image kind, the last completed image is the right one. I need a world helper that reads each image's header type, finds the last completed image of that type, and compares the two. Every case should pass that check. The main-image cases also keep `flashed()`. The radio case pins the exact sequence {main, main, radio}, so the test shows the retry really happened. The attempt count of 1 and failmouse being cleared back to 0 stay checked in both.

For the receiver run I read the recorder's lines and search backward for the last "progressBar range 0..100". The earlier mouse phase probably set up the bar too, and searching backward picks the receiver's own start. From there I collect each "progressBar value " line and parse the number after the 18-character prefix. I assert the list is not empty, is sorted non-decreasing, and ends at 100. This depends on the receiver's bar following the library's share from the progress event's parameter. The unit test helpers will need to raise real shares such as 1, 2, 3 instead of zeros, and that behavior should get its own focused test.

`std::find` on reverse iterators and `std::is_sorted` need `<algorithm>`, which I still need to check is included here. `start.base()` points just past the range line, which is where the values begin.